The test suite does not build cleanly under GCC because it produces compiler warnings. One of them comes from the repaint-counting test in the frame composition tests. It should compile without warnings so that real problems are not buried in noise, and so that a warnings-as-errors build can pass.

In EverySixtySeventhDrawPerStateAsksForARepaint, the loop guards an EXPECT_FALSE on counting STATE_GAME draws with a bare `if (draw <= 66)` that has no braces. GoogleTest's EXPECT macros probably expand to an if/else statement internally. An unbraced if around them is what GCC's dangling-else check flags as an ambiguous else. The test logic itself is correct: the STATE_GAME counter must stay silent for the first 66 draws and then ask for a repaint on the next call.

The narrowest fix is to put braces around the guarded assertion. I prefer that to disabling the warning, because the warning stays useful for real code. Behaviour must not change. The repaint draws for STATE_TABLE must still be exactly 67 and 134, and STATE_GAME must still be counted separately. The same bare-if-around-EXPECT pattern shows up in several other test files and needs the same treatment. It is worth checking for any remaining cases so the whole build comes up clean.